If the question bank file is moved away while the vocabulary builder is open, double-clicking a word has to fail cleanly. The notice should say plainly that the bank was moved, renamed, deleted or replaced since it was opened. It should not suggest that the user lacks permission to write it. The word must not be added, and nothing may be written at the bank's old place or its new one. Otherwise the user is sent looking for a permissions problem that does not exist.

The builder keeps its SQLite connection to the bank open. When the file is renamed underneath it, the name the program checks no longer points at anything. The writability checks, such as `unwritableOf` asking `QFileInfo(path).isWritable()`, probably report a missing file as not writable. The user would then see a permission complaint instead of being told the bank has gone. There is a second risk: the open handle still follows the moved file, so a write could quietly land in the copy that now sits somewhere else.

I want a test that pins this behaviour down from the user's side. It opens the builder and moves the bank into a "moved" subfolder of its own folder. It takes a digest of that folder before double-clicking "Beam", then checks four things:
- The first shown message names the original bank path and says it "could not be written: it was moved, renamed, deleted or replaced since it was opened". I compare only the text before the first parenthesis, so any trailing detail can vary.
- `List2` stays empty.
- The folder digest is unchanged, which probably also covers the moved file if the digest reaches into subfolders.
- After the bank is put back, `stored()` is still empty, so no Vocab row was written through the old handle.

Before renaming the file back I close all windows and process events. That way no connection still holds the moved file when it is restored and checked. The test needs the Qt `QDir`, `QFile` and `QFileInfo` headers for the `mkpath` and `rename` calls.